A component operation such as Schedule, Update, Clear or Cancel makes many toast platform calls against the current store, and each call lands in the store on its own. If the store's file or disk fails part-way, the store is left half-changed. Each operation should instead land in the store as one whole, or not at all when the store itself fails.

Today each Manager method walks its records and calls the toast platform for each one, and the store sees every call separately. Nothing groups them, so a storage failure in the middle of a batch leaves some changes kept and others not. ToastStore::BeginOperation can open a unit. I want a scoped object beside CurrentApplicationId and DeliveryClock that opens that unit on the store in force and holds a shared_ptr to it, so the unit stays on the same store even if another store is set meanwhile. Calling BeginOperation by hand in every method would repeat the begin and end logic and would leak the unit on every early throw. Operations nest, and Cancel calls Clear, so the outermost one decides.

Commit ends the unit and throws the store's PlatformError, having kept nothing, when the unit cannot be kept. If a non-store error ends the walk early, the destructor still keeps what was added, because those platform calls really happened, and it swallows any failure to keep them so the first error carries on. A flag marks the unit as ended so it is not ended twice. In Schedule the operation starts only after the empty check, and every Manager entry point that changes toasts needs the same bracket. Tests should check that a disk failure mid-walk undoes everything, that a builder error keeps the partial work, that a nested Clear inside Cancel does not commit on its own, and that a failing Commit throws PlatformError.